Tests for the click tracker, the opener and the web view delegate now exist, but shared state from those two content classes carries over between tests: a click-tracking count and an opener repeat count. This makes later tests depend on earlier ones. Every test should start from a clean slate.

The shared test fixture's resetSharedAdObjects already clears process-wide state between tests: the network checker, the signals provider and the user agent. The new opener and web view delegate tests set up in-flight click trackings; one helper, for example, deliberately keeps a tracking in flight. They also depend on how many times the opener has repeated an action. GADClickTracker and GADOpener probably hold this as static counts, which a fixture would not clear. So one test's trackings or repeats leak into the next, and the outcome depends on test order.

The fix is to reset both counts in resetSharedAdObjects alongside the existing resets, using resetTrackingCountForTesting and resetRepeatCountForTesting. These hooks need to exist on the two classes. Resetting in the shared fixture, not in each test's SetUp, keeps one place for global cleanup. A test can check that an opener test run after a tracking test still sees a fresh count.